Writing a new file, where a failure to create or write it is held back until the end so that errors found in the data are reported first, is only possible through the block file sink. Other streaming code needs it too. There is also no way to read a file in pieces, only whole. Both should be general file utilities, with a missing input reported as an error and never created.

Today `FileSink` keeps its own `std::optional<FileReplacement>` and `std::exception_ptr`, catching filesystem errors as it goes and rethrowing in `Finish`. That policy is useful beyond the block sink. So I am moving it next to `FileReplacement` as a small wrapper. Its constructor tries to emplace the replacement and stores the exception if that fails. `Write` does nothing once there is no file, and on a failed write it records the error and drops the half-written replacement, which probably leaves the target as it was. `Commit` rethrows the stored failure, or commits the file. I am not leaving a copy of this logic inside each streaming caller, because the two copies would drift apart.

`FileSink` then shrinks: `Begin` becomes a no-op, since the file is now opened when the sink is built, and `Finish` just commits. Its `Room`, `Commit` and `Append` still need updating so that they write through the wrapper. For reading, `FileReader` opens with `O_RDONLY | O_CLOEXEC`, so it never creates a file. It fails with "cannot open" on a missing path. `Read` loops until the buffer is full, retrying on EINTR, so a short count means end of file and a later call returns zero. It is non-copyable because it owns the descriptor. Tests should check that a create or write failure surfaces only at `Commit`, and that the target is left unchanged. They should also check reads spanning several pieces, the short final read, zero after the end, and a missing file raising an error without creating anything.